The tests that need the built data set each spell out the archive location as the build directory plus "/data/dat00.dat". Each also gives its own message when the archive is missing, and the messages disagree about how to make it. The suite should find its data set in one place and report a missing one in one consistent way. Moving or rebuilding the data set should not mean editing dozens of tests.

Today the HUD tests open the archive with archive_open on test_build_dir() + "/data/dat00.dat". When it is absent, the exit-picture test says "is missing: run build/tavrosk-databuild build/data". The round-clock test, which loads misc/number.tga through built_texture, says "make the data set first (tavrosk-databuild)". Other suites use other wording again, such as "no build/data/dat00.dat", and every one hardcodes the same path. The data set is now built by a fixture for the suite, so a per-test path under the build directory is the wrong source of truth. I want one helper that returns the archive path and one shared message that says what to do when it is missing.

In this file I only swap the path for test_data_archive_path() and the message for TEST_NO_DATA_SET. The path stays in the exit-picture message, so the missing file is still named. The HUD tests do not touch base_dir. The fixture that includes the fight fixture does, and it needs to point at the built copy as well. The check is that every suite opens the same archive and that a missing archive fails with the shared wording.